In the `ResistancesOfTheCircuitAsItWorks` test for the pi circuit, the `elements` table lists its six test cases one per line. This does not match the layout the project's formatting now produces. The table should be reflowed to that layout so formatting checks pass and later diffs stay clean. Every test case must stay exactly as it is.

The test builds an array of cases. Each case is a `ticked` array of six bools (R1 L1 C1 R2 L2 C2) plus the expected `right` value, and the loop checks `pi::Circuit::rightElements` against each one. Right now the initializer puts one case per line. The formatter, probably with a changed column limit or bin-packing setting in the project's config, packs the braced entries two per line instead. That is purely about layout. I am accepting the formatter's packing rather than adding a trailing-comment trick to force one entry per line, because the goal is consistency with the tool.

The points to watch are that all six tuples keep their values and their order. The "// L2 as well" comment must stay attached to the second case, even though it now ends a line holding two entries. No behaviour changes, so the test only needs to compile and pass exactly as before.